The random-user test driver mistakes a nested event loop that has not yet shown its modal window for a drag. On slow runs, such as under sanitizers, it then lets go of the mouse or presses Escape right away. The window that appears a moment later never gets its answer, and runs go wrong. The driver should wait briefly before treating the loop as a drag.

Right now answerModal returns early when no action is under way (depth_ is 0) or the current thread's loopLevel is 0. Otherwise it looks for an active modal widget, then a popup. If it finds neither, it assumes a drag is waiting for the button to come up. On that very tick it releases over the focus widget or the active window, or presses Escape. A nested loop that is only about to show its dialog looks exactly the same at first. So under sanitizers the driver acts on the first tick, and the dialog that appears afterwards is left without an answer.

I'll count consecutive answerer ticks that find nothing, in a new waitingTicks_ member, and let go only once the count reaches a threshold of 20. The count must reset in three places: when there is no nested loop or no action, when a modal or popup is found, and after the let-go itself. Without those resets, stale counts would carry over. A fixed delay tied to wall-clock time would suit sanitizer builds badly, so I count ticks instead. The cost is that a real drag now ends some ticks later, which is acceptable. A test should check two things. A window shown after a short delay inside an action gets answered. A real drag is still released after the wait.